When a PDF is written, photos and PDF pages that could pass into it unchanged are read again from disk. The writer then checks a SHA-256 hash and fails if the file changed in the meantime. I want the PDF to take the very bytes read at load time, with no second reading and no copy. Pixels that were not made from such bytes, a PNG for example, should still be re-encoded. This keeps export reliable when the source files move or change, and keeps memory flat.

Today the writer's OctetsDuFichier opens the source path when the stream is written and hashes it as it copies. It throws if the hash no longer matches the one taken at load. Whether an element may pass through is decided from its Origine and from whether that file is still intact. So the writer depends on the filesystem at write time, and a user who edits or deletes a photo in the meantime gets a failed export. The loader already holds the bytes, so I would rather have each source expose them as a Passage. A Passage says whether the bytes are a JPEG or a PDF page, and for a page it also carries the index, the password and the crop. Original::passage() hands it on, and the writer feeds it through OctetsGardes without copying.

The rival approach is to keep the path and the hash and simply cache them. That still reads the disk twice, so the bytes themselves should travel with the Original. Passage belongs to the source, not to the Origine. Original(image) and original_encode of a PNG must give no passage. A rendered PDF page built from pixels can be given a passage explicitly, and it should survive avec_origine.

The test has to pin several things down. The passage's octets share constData with the loaded QByteArray, so nothing is copied, and that still holds after avec_origine. A photo small enough for the preview bound given to original_encode is probably decoded once at load. For such a photo, image(), apercu() and reduite() share bits, the cache counts no decodes, and a passage is still offered. Plain pixels and PNG bytes yield none.